The screenshot tool still captures the old single-page new-project dialog. The application now creates projects through a multi-step wizard, so the documentation images no longer match what users see. The tool should capture each wizard page with realistic values filled in: a project name, the site's frequency band, channel and group, and the gateway's serial settings. It should also capture the final confirmation warning that an existing project file will be overwritten. The tool should fail if that warning does not appear. Each image needs a title strip so readers know which window they are looking at.

Right now the screenshot program builds a `shell::NewProjectDialog` parented to the main frame. It types "North Plant" into its name field, shows it, and saves a bare `grab()` as new-project.png. That dialog has been replaced by the wizard in the dialogs module: `WizNewProjectSheet` with project, site, gateway and end pages. The include and the block that drive the old dialog have to go, and the header comment listing the captured windows should say "the new project wizard's pages" instead of the new-project dialog.

I want several images, one per step. So I construct `dialogs::WizNewProjectSheet` with `app.settings()` and the frame, size it to its minimum so the pictures are compact, and show it. I fill the name on the project page and save. Then I click `nextButton()`, set the site page's frequency list, channel box and group box, and save again. After another next, I set the gateway page's RTU port, slave id and baud rate, and save a third time. The page accessors (`projectPage()`, `sitePage()`, `gatewayPage()`) and the widget accessors (`nameBox()`, `frequencyList()`, `channelBox()`, `rtuPortList()` and so on) probably need adding or checking in the wizard headers. The same goes for `nextButton()`, `finishButton()` and `targetExists()`, and for `setWizardDefaultLoc` on the settings. The channel and group boxes are probably `ClampSpinBox`, which is why its header comes in. The band index constant `band2400` is probably defined elsewhere in this file or a header, and that needs confirming.

For the confirmation image I want the overwrite warning, because it is the interesting case. The cheapest way to get a file that already exists is the demo project passed as argv[1]. I set the wizard's default location to its directory and name the project after its `completeBaseName()`. Clicking finish should then land on the end page with the overwrite warning. If `targetExists()` is false the wizard missed the file. In that case the screenshot would silently show the wrong thing, so I print a message to stderr and clear `ok`. Afterwards I call `reject()` so the wizard never actually writes over the demo file. This must hold: finish should lead to the confirmation page, not straight to creating the project. I'll verify that in the sheet's logic before relying on it.

A bare `grab()` of a top-level wizard has no title, and a sequence of pages looks anonymous without one. `withDialog` already composites a dialog over the window with a painted title, but putting the whole main window behind each of four steps is heavy and mostly noise. So I add a small `withTitle` helper. It paints a 26-pixel strip in the same grey tones `withDialog` uses, draws the dialog's `windowTitle()` in the palette's window text colour, and adds a one-pixel border. The dialog's own grab goes beneath the strip. The strip is drawn by hand, so the result doesn't depend on the window manager, as with the other captures.

The wizard pages use combo boxes and push buttons, so `QComboBox` and `QPushButton` need including where their types are used through the accessors. `QFileInfo` is needed for the demo path. Setting the default location changes the tool's own settings, which is harmless because the tool is meant to run with a separate XDG_CONFIG_HOME.

To check the result, I'll run the tool against the demo project. I expect wizard-step1 through wizard-step3 and wizard-confirm to appear. The confirm image should show the overwrite warning, the exit status should stay successful, and the demo file should be unchanged afterwards. Pointing it at a path whose directory lacks the file should make it exit with failure and print the message.